Saving a file replaces it badly in several cases. A symbolic link is probably swapped for a plain file, so the link no longer leads anywhere useful. The replaced file's permission bits are lost on POSIX, and on Windows its attributes and access rights are lost too. A device such as NUL, COM1 or /dev/null is treated like an ordinary target instead of being written to. A crash can leave temporary files next to the target. A save should write to the file the user actually means, keep that file's properties, and leave nothing behind.

The platform file layer currently offers `File::Open` with a disposition, plain read, write, seek and truncate, `ReplaceFileAtomically`, `RemoveFile` and `PathExists`. On Windows the replace is a `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. That swaps in a new file and drops the old one's attributes and ACL. The save code above this layer picks a temporary name by probing `PathExists` and then creates the file. Another process can take that name between the probe and the create, and opening with `fdCreateAlways` would then truncate its file. The layer also cannot say what a name refers to: whether it is a link, a device or a folder, or whether two names reach the same file. Without that, the save cannot choose the right strategy.

So I am widening the header rather than patching the save logic around it. For creation I need `File::CreateNew`, which fails if anything already exists: `O_EXCL`, or `CREATE_NEW` on Windows. The save can then retry fresh names with no risk of truncating anything. On Linux I would rather use `File::CreateUnnamedIn` with `O_TMPFILE`, because an unnamed file simply disappears if the process dies. `File::LinkAs` names it later through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, since `AT_EMPTY_PATH` would need privilege. Where `O_TMPFILE` is missing, and always on Windows, `CreateUnnamedIn` fails with a not-supported error and the caller falls back to a named file.

For the queries I am adding `FileKindOf`, `FileIdentityOf`, `SymbolicLinkText` and `PermissionBits`, plus `Kind` and `Size` on an open file. `SymbolicLinkText` grows its `readlink` buffer until the text fits. The save can then follow links itself, up to a fixed number of steps, reading relative text in the link's folder, and replace the final file so the links stay intact. `TFileIdentity` (device and inode, or volume serial and file index) probably lets the save tell whether two spellings reach the same file. Anything that is neither a regular file nor a folder becomes `fkOther`, so a device or FIFO gets written through instead of replaced. On Windows the reserved device names (NUL, COM1 and the others) count as devices with any extension and in any folder, because the system resolves them that way. I detect this from the full path form rather than from a hand-kept list of names. For an open handle, `FILE_TYPE_UNKNOWN` counts as `fkOther` only when `GetLastError` reports no error.

To keep the file's properties, `SetPermissionBits` copies the old mode onto the new file. This is needed because an `O_TMPFILE` file starts at 0666 less the umask. On Windows it does nothing, because `ReplaceFileW` keeps the attributes and access rights itself. `ReplaceFileW` needs an existing target, so a new name still goes through `MoveFileExW`, now without the replace flag. `Flush` brings the data to storage before the file is named or renamed.

`File::Standard` duplicates the stdin or stdout handle so that closing the `File` leaves the process's own stream open. On POSIX it uses `F_DUPFD_CLOEXEC` with a floor of 3. On Windows, `ReadFile` and `WriteFile` on the handle pass bytes with no text translation.

Tests should pin down the following. Saving through a link chain keeps the links and changes only the final file. Mode bits survive a save. Writing to `/dev/null` or `NUL.txt` does not replace anything. `CreateNew` refuses an existing path. No temporary file remains after a save. On Windows a read-only or hidden attribute survives a replace.